Gathering each donor's window into the u8 candidate buffer is slow: it fetches and copies every pixel channel by channel, with a per-pixel check for band coverage. I want this gather made fast on the hot path. The output must stay byte-identical, meaning the window is shifted by the frame's offset and is black wherever no band covers it.

Right now `gatherWindowsU8` loops over every (i, j) in the H_×W_ window. For each one it calls `bandPixel`, then writes three bytes, substituting 0 when the pointer is null. The column mapping into the band is the same for every row. It is the window column plus `sx + stamp_.shift_margin - stamp_.pad - stamp_.band_c0`. So the covered columns form one interval [j0, j1), clamped to [0, W_) and to the band width BW_. Within a row those pixels are contiguous. I can zero each output row with memset, fetch a single pointer at column j0, and memcpy (j1-j0)*3 bytes. If j1 <= j0 I skip the fetch entirely. If `bandPixel` returns null for a row the band doesn't cover vertically, the row stays black. I'm relying on `bandPixel` deciding row coverage independently of j and returning pointers into one contiguous interleaved RGB band row. That needs a look before I trust it. I'll also confirm that `<cstring>` and `<algorithm>` are included.

The test should pin exact bytes for a nonzero shift (ry=1, rx=-1) so that partial coverage on both edges is exercised. It should compare every pixel of every donor in the set against a reference that yields black outside the band.